The serial-number "Increment" text is parsed as decimal in two places. This file has its own private parser, and a separate serial helper has a public one with identical rules. The two can drift apart, so the same text could be accepted in the field but rejected when the set frame is built. One shared decimal parser is wanted, used by both.

In this file, DecimalText turns the increment text into a number for BuildSerialSetFrame. It rejects empty text, rejects text longer than maxDigits, and rejects any character outside '0' to '9'. The increment is read with a limit of 3 digits. Another source file already has DecimalValueOf, declared in a header with a default of 6 digits, and its body is the same. Keeping two copies means a later fix to one can miss the other. I want one definition. I won't make the local helper call the other copy: the duplicate would stay. I also won't keep only the local copy, because other callers probably depend on DecimalValueOf. So I move DecimalValueOf into the shared serial-cells source, next to SerialWordsHoldRtwi. I declare it in that header, which now needs <optional>. Then I delete it from its old source and header, and BuildSerialSetFrame calls it with 3.

Behaviour should not change. Digit strings of one to three characters still parse. Empty, four-digit or non-digit text still yields nullopt, and so does the frame. Old callers of DecimalValueOf probably need their include checked. A test should pin those increment cases.